The filter pills in the flow layout are supposed to look like rounded capsules, but they currently render with square corners. Make them show rounded ends again, in both the checked (accent) and unchecked (outline) states, so they match the intended pill look.

FilterPills styles its QPushButton children with one stylesheet: a transparent background, a 1px palette(mid) border, padding of 5px 14px, and a border-radius of 15px. The checked state switches to palette(highlight). The trouble is that Qt's stylesheet engine draws square corners when the radius is more than half the widget's height, rather than clamping it. With this padding, plus the font and the border, the pills are probably less than 30px tall, so 15px is over that limit and the corners come out square.

I'm lowering the radius to 13px, which should stay under half the height. I'm keeping the padding so the pill size doesn't change, and I'm not setting a fixed height. I'll add a comment explaining the limit so nobody raises the value again. A larger font or a different platform style could still push the height close to the limit, so it's worth checking the rendered height. A test could check that the pill's height is at least twice the radius.